When the temporary lock file cannot be taken, the reason shown to the user is worked out inside the run code itself. It cannot be tested on its own, and building the message can itself throw. The message logic should live in the engine, beside the temp-folder message.

Today BindRun, on a failed lock, reads error.value() and treats ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC and EDQUOT as the folder's fault. For those it reports engine::TempFolderFailure on the absolute parent folder. For anything else it reports that the temporary file cannot be locked, using FileErrorText. Two problems follow. The choice is buried in UI code, where no test reaches it. It also calls fs::absolute without an error_code, and that overload can throw filesystem_error while we are already reporting a failure.

I'll move the classification into the engine next to TempFolderFailure, declare it in the header with a comment, and reduce BindRun to a single Fail call. Inside, I'll use the non-throwing fs::absolute overload. For the file name I'll use the engine's Shown helper rather than DecodeText on the raw string; it probably shows the path the same way, but that needs a look. Tests should check that each of the seven codes gives the folder message, and that some other code, such as EBUSY, gives the file-lock message.